Rendering a very large text into a small picture is far too slow: a megabyte of text, whether it is made of words or is one long run with no spaces, can take hours to draw. The result should look the same as drawing just the beginning of that text, and it should come back quickly. Only the text that can actually appear in the picture should cost anything.

`pf::renderText` probably wraps the whole string into lines before it draws any of them. For a megabyte that is a lot of work, and a spaceless run is likely worse, since breaking a long word means measuring it again and again. Almost all of that work is for lines far below the bottom of the picture, which are never drawn. I want wrapping to stop once the next line would start below the picture's height. A line that starts inside the picture but runs past its bottom edge must still be drawn. Slicing the input to some fixed number of characters would be simpler, but any such cut-off is arbitrary and depends on font size and width. Stopping on the geometry does not.

The test should cover both kinds of text: a megabyte of 'x' and a megabyte of repeated "abcdefg ". Each is drawn at 217 by 95 and compared pixel for pixel with the first 400 characters drawn the same way. It should also check that at least four bands of ink appear, so that several wrapped lines are really drawn and the comparison is not between two empty pictures.